The game needs to record play and keep the recordings in their own folder, so a run can be saved, listed and played back later. Today the platform file layer only handles text files read and written line by line. It cannot create a folder, list what a folder holds, delete a file, or save and load a whole file of raw bytes. These are needed to store recordings reliably. A save must not leave a half-written file behind, and loading a stray folder, device or oversized file must fail cleanly rather than misbehave.

The file layer today offers text files through `file_open_write`, `file_read_line` and `file_close`, plus `file_exists` and `file_read_only`. The write path already replaces a file only once the new one is fully on disk, and `file_close` reports whether that succeeded. What it lacks is byte-exact whole-file I/O and any folder handling. An encoded recording is probably an arbitrary byte string that may contain newlines or NULs, and the line reader would mangle it. So I add a byte reader and writer rather than bending the text path.

For writing, I reuse `file_open_write` and `file_close` so recordings get the same replace-when-complete behaviour. A short `fwrite` marks `f->failed`, so the close reports false, and an empty string skips only the `fwrite`, still leaving an empty file. For reading, I `stat` first and refuse anything that is not a regular file or is larger than `limit`. The read loop stops adding once the string passes the limit, so a file that grows after the `stat` yields false. On any failure, including an `ferror`, the output string is cleared. `make_folder` counts an already-existing directory as success, and its parent must already exist. `folder_files` keeps only regular files, checked with `stat` rather than `d_type`, which drops `.`, `..` and subfolders. It sorts the names so the listing order is stable. `remove_file` wraps `std::remove`. The header needs matching declarations and comments.

Tests should pin down several cases. A byte round trip with embedded NULs and newlines must come back unchanged, and so must an empty file. A missing path, a directory, and a file one byte over `limit` must each return false with an empty string, while a file of exactly `limit` bytes must read. Calling `make_folder` twice must return true both times. `folder_files` must come back sorted and leave out subdirectories.